Some source files drift from the formatting the project's formatter produces. A few short statements are wrapped over several lines when they fit within the column limit, and some long calls are broken in a different way than the formatter would break them. Bring these files back into line so that a format check passes and later diffs stay free of whitespace churn.

In this file the behaviour is fine and only the layout is off. on_download_started has a one-statement body, webkit_download_cancel(download), spread over three lines. In on_decide_policy, the navigation branch wraps its may_replace_page check onto a second line for the early return FALSE. Both fit within the configured column width, and the formatter would join each onto a single line. The other files share the same root cause. In two Win32 filesystem tests, an EXPECT_EQ with a concatenated string and a CreateProcessW call are wrapped differently from the formatter's own choice.

I am rerunning the formatter and accepting its output rather than hand-editing or adding exemptions, so the tool stays the single source of truth. Nothing semantic moves. The string literals keep identical text, and call arguments, control flow and return values stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.